The asynchronous auth tests sometimes fail on slow or busy machines even though the code under test is correct. Each one waits only a few seconds for its callback, success or error, to fire against the loopback fake server. When the machine is loaded, with parallel test runs, sanitizer builds or a shared CI runner, the answer can arrive after that wait has given up. The result is spurious failures that hide real ones. The waits should be long enough that only a genuinely missing callback fails a test, and this should hold across the other cloud test suites too.

Every asynchronous auth test follows one pattern. It enqueues a canned answer on the fake, calls an async method such as SignInWithEmailAndPassword, SignInAnonymously, RefreshToken, ChangeProfile, the password-reset verification, GetUserData or FetchProvidersForEMail, and then blocks in QTest::qWaitFor until a captured variable changes. Each of those waits has a 5000 ms ceiling and is wrapped in ASSERT_TRUE. If the event loop does not deliver the network reply and run the callback within five seconds, the test aborts, however correct the code is.

Five seconds is plenty on an idle developer box. It is thin when the whole suite runs in parallel, under a sanitizer, or on a starved runner. Each round trip goes through a real local socket, the QNetworkAccessManager machinery, a possible worker thread and a queued callback back to the test thread, so its latency depends on scheduling. These failures are intermittent and say nothing about the auth logic, which makes them worse than useless.

I am raising each of those ceilings to 30000 ms. A higher qWaitFor timeout costs nothing when the test passes, because qWaitFor returns as soon as the predicate turns true. Only a test that is already failing waits longer before it reports. I considered pulling the number into one named constant, or scaling it from an environment variable. The test in the request suite already routes its waits through a WaitCalls helper with a default timeout, and changing that default is the natural fix there. In this file, though, the literals sit inline in each assertion, and changing them in place keeps each test readable on its own. I am keeping the change mechanical and applying it the same way in the vision, storage, request and installer-related tests so the suites agree.

What must not change is the synchronous part of each test. For example, the checks that Authenticated() is still false right after the call is issued, or that the refresh notification fired once at send time, run before the wait and are unaffected. The predicates stay exactly as they are. That includes the compound ones: the error-count thresholds in the sign-in error test and the combined success-plus-error count in the reset-code loop, which still require an exact total rather than an "at least". So a longer wait cannot mask an extra or duplicate callback that arrives early. The loop in the profile-change test waits per case, so its worst case grows with the number of cases, but again only when something is broken.

One edge case needs a thought. A test whose fake answer is deliberately delayed or held open needs its ceiling comfortably above that delay, and a generous uniform value covers this. In the request suite, the transfer time-out test now delays the late answer by its time-out plus 1500 ms, and that wait is set to 30000 ms as well. Any remaining 5000 ms waits elsewhere, such as the existing download wait in the installer test, probably deserve a look for consistency.

No new behaviour needs pinning down in this file. The existing assertions already state the expected ids, messages and request bodies. The point is that they should fail only on wrong content or a callback that never comes, never on scheduling jitter.